Several test files draw rectangle outlines into test images with their own hand-written loops, and this one does it twice: once in the ring picture and once in the white-ring FillPoly3 test. The copies differ in shape but all draw the same thing, which makes them tedious to read and easy to get subtly wrong. The rectangles these tests draw and the results they expect should stay exactly as they are.

In this file, `ring` loops k from 2 to 6 and sets the pixels (k,1), (k,5), (2,k-1) and (6,k-1). That is the outline of columns 2 to 6 and rows 1 to 5, which matches its comment. The FillPoly3 test loops k from 1 to 4 and sets (k,1), (k,4), (1,k) and (4,k), which is the outline of columns 1 to 4 and rows 1 to 4. The outline helper file, the fill-exports test and `random_contours` all carry near-identical loops. So I'm adding one `testimg::draw_outline(img, x0, y0, x1, y1, colour)` next to `random_contours` and using it everywhere.

I'm writing the new helper with `plot` rather than `img.set`. That lets `random_contours` keep drawing rectangles that run past the image edges, assuming `plot` clips, which its use there suggests. It also means the bottom-or-left gap has to be punched out afterwards in grey. For the two call sites here, every corner lies inside the image, so the same pixels should be set. `ring`'s open_top erase still runs after the outline is drawn. I still need to confirm that `plot` writes the same bytes as `img.set` with `bgr`. The existing expected-pixel assertions are the check: they must pass unchanged.